The rule for what happens to lines emptied by comment removal is derived from the action flags in two places: once in the whole-file path and once in the pass that keeps marked regions. Each place spells out the same small branch on Empty and Probels. If one copy changes and the other does not, the two paths will drop different lines for the same flags. I want that decision made in one place next to the comment removal, with its reasoning written down: after a trim, a line of blanks was not an empty line. Both paths should then use it, and behaviour should not change.

Today RemoveComments takes an EmptiedLines value with the values Keep, DropZeroLength and DropBlank. Both callers compute it by hand: Keep unless flags.Empty is set, and otherwise DropZeroLength when Probels is on, else DropBlank. Inside CommentScan the value matters in two places. A removal that touches a line starts tracking that line only when the value is not Keep. isEmpty treats a line as empty only at zero length in the zero-length mode, and otherwise when every byte passes IsBlankByte. The reason for the zero-length mode is that with Probels the lines were already trimmed at the split. A line holding only blanks after the split was therefore not empty, and it must survive if a removal leaves it that way.

I will put the mapping into one function next to RemoveComments, EmptyRuleFor(ActionFlags), and have both callers use it. I am also renaming the enum to EmptyRule with Off, ZeroLength and Blank, so the names describe the empty action rather than an outcome. The header now needs ActionFlags.h. Keeping the enum as the parameter, rather than passing the flags straight into RemoveComments, keeps the scanner free of unrelated flags. The char* overload with startsMidLine stays as it is, apart from the type.

The callers move in the same step. The comment step in the finishing steps becomes a single call. The keeping pass calls EmptyRuleFor in FinishStretch and takes its join decision from ShapingFor(flags).join instead of its own copy of that condition. That probably means ShapingFor has to be reachable from LineShaping.h, which I still need to check. Tests should pin all three mappings: Empty off gives Off; Empty with Probels gives ZeroLength, so a blank-only line left by a removal stays; Empty without Probels gives Blank, so that line is dropped. Both paths should produce the same output for each case.